The "Gearbox and motor" facts block in the move report lists the motor's rated torque in N-m even when it was entered in another unit. A rating typed as 1.77 lbf-in comes out as "0.2 N-m", which no longer matches the datasheet the user copied it from. The report should show each rating exactly as typed, in the typed unit and with the typed digits, so it can be checked against the source at a glance.

Today the rated torque reaches the "Gearbox and motor" block as a value converted to N-m. A lifting case with a rating of 1.77 lbf-in therefore reads "Rated torque 0.2 N-m". The number is not wrong, but it no longer looks like what the user typed. The obvious fix is to convert back to the entered unit when formatting. The trouble is that the unit factor is probably single precision, so a round trip through it would pick up stray trailing digits instead of giving back 1.77. I would rather carry the typed quantity through to the report and format it from there, so the row shows "1.77 lbf-in" exactly. Whatever structure builds these rows needs a look to see where the original text or unit is lost.

In the test, I pin the facts row itself: drive->rows[1].mid(2) must equal {"Rated torque", "1.77 lbf-in"}. I keep the check that rows[0] still contains "J rotor". With that exact row check in place, the separate ">1.77 lbf-in<" substring search over the HTML adds little, and since it is HTML-escaped before the search its angle brackets can never match markup, so I drop it from the expected texts. The load force, screw lead, mass, speed and peak-torque lines stay as they are.